The search-cycle source and the code around it (its tests, the simulator, the end-to-end tests) have no consistent layout. Some short functions sit on one line and others are expanded. Several statements run past the column width the rest of the code keeps to. Include order differs from file to file. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. I want these files brought into one consistent, tool-enforceable style so that future changes show only real edits. Behaviour must stay exactly the same.

In the search cycle, many small members are written as single-line bodies: `Stopped`, `SearchCycle::SetBatchSize`, `SearchCycle::Outcome`, and the `ModelSearchSink` setters `SetListEnabled`, `AddRows`, `SortByColumn`, `Renumber` and `Finished`. Longer functions in the same file are expanded, so the two styles sit side by side. A few statements are also too wide for the column limit the rest of the file follows: the argument list of the `snprintf` in `WriteCameraDebugLine`, the ternary that computes `camera_records`, the `memcpy` that copies each `KorDeviceInfo` out of `camera_buffer`, and the `memcpy` into `entry.dev_type`. None of this is a bug. It is drift that comes from formatting by hand.

I want to fix this by running one formatter over the whole tree, not by touching up lines one at a time. Hand edits would fix today's offenders and then drift again. A mechanical pass is reproducible, and a check can enforce it later. The style I am applying expands every function body onto its own lines, even one-liners. It breaks over-long argument lists and conditional expressions at the column limit, puts case labels and their returns on separate lines, and gives each branch of an if/else chain its own line. The other direction would be to loosen the style so it accepts the current mix, but that only fixes the inconsistency in place.

The same pass reaches the companion files. In the search-cycle test and the decNetLib end-to-end test, the file's own header moves to the top, separated from the others by a blank line, and the standard headers get sorted. One side effect is worth checking. With its own header included first, `search_cycle.h` and `decnetlib_e2e.h` have to compile on their own. If either one quietly relied on something included before it, the build will now say so. That should be fixed in the header, not hidden by moving the include back.

The main risk with a bulk reformat is a change in meaning, so I will look at the places where tokens get split. In the test, the literal `"Lager \xC3\xBC" "ber"` is two adjacent string literals on purpose, so that the hex escape does not swallow the following `b`. The formatter spreads them over separate lines but leaves them as separate literals, so concatenation still gives the same bytes. In the simulator, the if/else chains in `apply_fault_list` and `apply_key` lose their compact form. Some branches there hold multiple statements in braces, so I need to confirm that every branch keeps its braces and that no dangling else changes which `if` it belongs to.

In the search cycle itself, the rewrapped `camera_records` expression must still clamp `camera_bytes` to `kCameraBufferBytes` before dividing by `sizeof(KorDeviceInfo)`. It must still give zero when the reported count is not positive. The `dev_type` copy must still write at most `sizeof entry.dev_type - 1` bytes after the `memset`. These are line breaks only, but they are the parts I would reread.

No new test is needed, because nothing observable changes. The existing search-cycle tests, covering the call order recorded by `RecordingSink` and the merged and numbered rows, together with the end-to-end suites, should pass unchanged, and that is the evidence the reformat is neutral. To keep the style from drifting again, a formatting check that fails on unformatted files would pin it down better than any unit test.